Pool blocks are currently requested with huge-page advice, and on large projects this costs noticeably more system time than ordinary small pages. Pool blocks should be backed the way the rest of the heap is, so that allocation-heavy runs spend less time in the kernel.

In newBlock, on the mmap path, I over-map, trim the excess so the block is aligned to kPoolBlock, and then call madvise with MADV_HUGEPAGE whenever that macro is defined. That advice lets the kernel back the block with 2 MB pages. A huge page is zeroed all at once on its first touch, and the kernel may have to compact free memory before it can supply one. On the 1,600-class benchmark project this made system time 0.4 to 0.5 s, against 0.2 s with 4 KB pages. The pool touches its blocks gradually, so the up-front zeroing is mostly wasted.

The fix is to drop the madvise call and leave a comment explaining why it is absent. That keeps anyone from adding it back as an obvious optimisation. I prefer this to using MADV_NOHUGEPAGE, because with no advice the pool behaves exactly like the ordinary heap under whatever transparent huge page policy the system has. The alignment, trimming and munmap logic stay as they are. The fallback that uses aligned operator new was never affected. Timing is the only meaningful check here, and a functional test would not observe the difference.